The bridge tests for the KX720 spend two full setups on one idea. One test starts a simulated drive and a bridge so mbpoll can read a direct read's words. A second test starts its own simulator and bridge so eight concurrent clients can each read their own register. Every setup slows the suite. The lost-line test also stops its bridge without checking the exit code.

I want one bridge session to serve mbpoll and then the eight clients. The session's shutdown should be checked once, counting every client and request it saw. The lost-line test should confirm the bridge exits cleanly.

Today MbpollReadsTheWordsOfADirectRead and EightClientsAtOnceEachGetTheirOwnAnswers each build the same fixture. That fixture is a CliSim on kComPort, DirectWords() checked against kIndices, and a TBridgeProcess whose Port() must be nonzero. The first test stops the bridge with SIGTERM and expects one "client ... connected" line and "1 request served, 0 failed". The second test stops with SIGINT and expects kClients * kReads requests. Nothing in the eight-client part needs a fresh bridge. Reusing the mbpoll bridge also checks something extra: the bridge still serves correctly after an outside client has come and gone.

My plan is to merge the two tests into one and rename it so the name covers both phases. I keep the eight-client body as it is and drop its duplicate setup, so it reuses sim, words and bridge from the mbpoll phase. I delete the intermediate Stop(SIGTERM). That leaves a single Stop(SIGINT) at the end. I could stop and restart the bridge between phases, but that brings back the cost I am trying to remove and loses the "still works after mbpoll" property.

The shutdown checks then have to describe the whole session. The connected-line count becomes 1 + kClients, one for mbpoll plus one per concurrent client. This assumes each RawTcpClient in the loop opens one connection, which I should confirm in the loop. The final summary becomes 1 + kClients * kReads requests served, 0 failed. That depends on mbpoll issuing exactly one request, which the old test already assumed. I keep the comment that "left" lines may come after the signal, which is why I only count "connected" lines. A lines.filter count is order-independent, so interleaving from the concurrent clients does not matter. The SIGTERM path loses its exit-code check here. The lost-line test still stops with SIGTERM, so I add EXPECT_EQ(code, 0) there and the SIGTERM exit is still covered.

There is one edge case. If mbpoll's connection were still open, or its request were counted late, the totals could be off by one. The bridge logs per request, though, and mbpoll has finished by the time the clients start, so that should not happen.

After the change, the tests should pin down three things. mbpoll's words must equal the direct read. Every concurrent reply must carry its request's transaction id and the right word, with the wrong vector all zero. The single shutdown must report exactly 1 + kClients connections and 1 + kClients * kReads served with 0 failed, with exit code 0. The lost-line test should additionally assert a zero exit code alongside "2 requests served, 1 failed".